Converting a table into yong, Rime or ibus-table can quietly lose entries. A yong code that starts with #, a Rime line whose first column starts with #, a Rime entry whose code and word are only blanks, or an ibus code that starts with ### is written without complaint. The target then reads that line as a comment or a blank line, and the entry disappears. The writer should refuse such entries with a message that names the value and the reason. A # anywhere else must still be written and read back unchanged.

CanonicalLine already refuses values the target cannot hold. For yong that is an empty code or white space in it. For ibus it is an empty code or word, or a tab or line break in either. It does not ask how the target's reader treats the start of a line. Yong reads a data line beginning with # as a comment. Rime does the same, and it also reads a line of only blanks as a blank line. ibus-table's comment marker is ###. So an entry can pass every current check and still vanish on the way back in.

I add the check in each format's branch, where that format's own rules already sit. A shared "starts with #" test would wrongly refuse ibus codes such as ##a, which ibus reads as data, and libime, which reads no comment here. For yong I test e.code[0]; the empty-code check before it keeps that index valid. For Rime the line is built from columns, so I test the finished line, out, and name columns[0] in the message, since the first column may not be the code. The blank case uses TrimBlanks on the whole line. Each refusal goes through CannotWrite, as the other refusals do.

The test converts plain input into each target. It checks the message text for all four cases: yong's "begins with #", Rime's "begins with # in the first column", Rime's "are only blanks", and ibus's "begins with ###". It then round-trips codes with # in other places, "a#b", "#" and "##a", through yong, Rime, ibus and libime. Yong gets only the first entry, because its codes "#" and "##a" would be refused. The test compares the entry count and each code and word.